When a film's folder name and its video file's name disagree in detail, the library keeps only part of what they say. A folder "Heat" holding "Heat.1995.Directors.Cut.1080p.mkv" gets the year, but the edition is lost, and once the folder has a year the file's name is never looked at. Editions, alternative titles and film ids written into names never reach the record, and a show's name gets re-parsed as if it were a film. Records should carry everything either name says, with the folder's name winning where both say something.

Today buildMain parses title.name and looks at the first item's file name only when the folder gave no year and the title is neither a loose file nor a DVD. Even then it uses the file's parse only for a FILM, and it replaces the whole parsed name with it. That has two faults. The folder's title is thrown away in favour of whatever the file's name parses to. And the file is ignored as soon as the folder carries a year, so an edition such as "Directors.Cut" that only the file mentions never appears. Beyond the year and title, nothing parsed from a name is written to the record. The edition, other title and film id come only from item.values, if at all.

I want one place that answers "what is this title called", so I am adding a static nameOf on RecordAssembler. For a SERIES it returns title.name and title.year unchanged. A show's name has already been read from its folder or its episodes, and running it through parseTitleName again can strip or misread parts of it. For everything else it parses title.name. If title.otherName is set, it also parses that and fills only the fields the folder left empty: year, edition, otherTitle and filmId, each through firstOf. The folder keeps precedence and the file only adds to it. I rely on otherName rather than reaching into items.front().file. Whoever builds the TitleFolder then decides which kinds have a meaningful second name, which removes the kind checks here. I still need to confirm the folder walker fills otherName for films in their own folder and leaves it empty where the file name is meaningless.

In buildMain the parsed name then feeds the record directly. The edition is set, made safe. The film id prefers the .nfo's id when there is an .nfo and falls back to the name's. The other title is stored only when NameParser::comparable of it differs from that of the shown title, so a name repeating the title in other casing or punctuation doesn't produce a pointless duplicate. The empty case needs thought. An empty otherTitle compared against a non-empty shown title counts as different, so setOtherTitle receives an empty string. That should be harmless, but I should check MediaEntry treats it as unset. Episodes and extras take their film id from their own .nfo only.

Both builders now apply item.record instead of item.values. The scan copies values into record after probing, so that summing multi-part films can adjust what is written without disturbing what goes back into the probe cache. Applying record after the name-derived setters means probed data still has the last word on the fields it carries. I should make sure it doesn't blank edition or film id.

buildChild no longer appends its feature item to the parent. It hands the label back through a new out parameter and leaves the caller to add the feature item, which now names the child by its Title. The callers have to change with it. Otherwise parents silently lose their episode and extra lists. The matching code that finds children through feature item paths depends on that format too.

Tests should cover several cases. A bare folder name with a file carrying year and edition should yield both. A folder with a year and a file with an edition should keep the folder's year and take the file's edition. A folder and file giving conflicting years should keep the folder's. A series should keep its name and year verbatim. An other title equal to the title up to comparable should not be stored. An .nfo id should beat a name's id. And a child built with a label should leave the caller able to add exactly one feature item.